When a widget above the kept picture (for example a dialog drawn from a frame image) covers part of the screen with solid pixels, changes underneath it still cause those screen pieces to be redrawn. Nothing underneath can show there while the covering widget stays as it was drawn, so that work is wasted. Widgets should be able to say where they fully hide what is below, and the overlay redraw should skip the hidden pieces.

Today OverlayParts records, for the named widget and each visible widget above it, only the widget and its clipped bounds. AddOverlayChanges then collects plain rectangles that need redrawing, and DrawOverlay redraws whatever they touch. It has no notion of depth or opacity, so a change deep in the stack gets repainted even where a higher, unchanged widget paints over it with solid pixels. To fix this I need each part to carry its level counted up from the named widget, and the screen area it hides. Widget gets a virtual OpaqueArea in its own coordinates that is empty by default, so nothing changes for widgets that do not override it. Dialog overrides it with the frame image's opaque inset and caches that per picture. A changed piece also needs to remember the level of what changed it, with -1 for the picture, and whether it belongs to the last frame. A new StillOpaqueParts finds the widgets that stand as drawn and records their level in both frames, because a widget that moved in the stack no longer covers what it covered before. DrawOverlay then takes these hiders and subtracts each one's area only from pieces at lower levels.

There are edge cases. A widget below the modal one, or one drawn without the full flags, may not draw what it claims to hide, so I give it no opaque area. Dialogs that are too small for the grid's corners, or whose frame has a translucent middle texel, must report an empty area. The test should draw a dialog over a dark and a light background and check that the pixels inside its OpaqueArea come out the same.